Building the frosted panels behind menus and dialogs is slow, especially on full-screen backdrops. Today it copies the region, brightens it, then blurs it several times, all on one thread. The panels should be produced faster, ideally across cores, with byte-for-byte the same pixels as now.

Right now PintarPanelMenu and FondoPanelDialogo each copy the backdrop under the panel with copiaBajo, call FoxBrightness, then loop FoxBlur pasadas times over the whole image on one thread. I want a single entry point that takes the source, the rect, brillo, amount and pasadas and does the whole job, split into bands over several threads. Unlike an ad-hoc thread pool bolted onto FoxBlur alone, it can read the source where it lies and skip the copy for RGB32 backdrops. For other formats, the caller still copies and converts first, because that is what decides what the alpha turns into. The result must not depend on the thread count, so band edges have to take in the blur radius and tap spacing from RadioFoxBlur and PasoFoxBlur.

The edge cases are these. A rect that leaves the source reads as zeros. Formats other than the supported three become RGB32. There are RGB32 pixels whose unused byte is not 255. Pasadas can be zero, and brillo can be zero. The rect can be narrower than the radius or only two rows high, and a huge amount gives distant taps. The test should compare against the old step-by-step code at 1, 2, 3 and 8 threads, checking the format and every byte.